The tree-name fill convention (32 characters, padded on the right with '_', and trimmed again when a name comes back in) lives only inside the context info calls. Other code in the project that works with tree names needs the same conversion in both directions. I want the convention available from the trees module so every caller agrees on it.

Today DirGetContextInfo builds the padded name inline by resizing context->tree.name to DIR_TREE_NAME_CHARS with '_'. DirSetContextInfo strips the fill with a file-local TrimFill before matching against AttachedTrees() with SameName. Because the two halves sit in separate places and one is private, nothing else can reuse them. I'll move both next to AttachedTrees and declare them in the trees header. The header comment will document the 32-character padded form.

The shared pad helper should only ever lengthen a name, using a max of the current size and 32, rather than cutting it. The get path already bounds its output through CopyOut's DIR_TREE_NAME_CHARS + 1 buffer, so cutting there stays with the caller. Trimming keeps the existing rule: if no character other than '_' is found, the input comes back unchanged. That covers empty and all-underscore names.

Tests should pin down four cases:
- a short name pads to exactly 32 characters;
- a name at or over 32 characters is returned untouched;
- padding then trimming returns the original name for a non-empty name not ending in '_';
- an all-underscore input trims to itself.

I still need to search for other inline copies of this padding to switch over.